Three device-lifecycle routines in the shader manager (releasing screen inputs, handling a lost device, and handling a reset device) each walk the list effects and the script effects with their own loops and their own "skip effects that did not compile" check. This duplication makes it easy for a future change to update one list or one routine and forget another. I want a single shared way to visit every compiled effect, with no change in behaviour.

Right now ReleaseScreenInputs, OnLostDevice and OnResetDevice each repeat the same pattern. They loop over listEffects_, then over the values of scriptEffects_, and skip any record whose effect is null before acting on it. ReleaseScreenInputs and OnResetDevice wrap the body in a local lambda. OnLostDevice writes out both loops with the null check. The RAWZ conversion effect in rawzFix_ is handled after the loops in all three, with its own null check.

I'll add a private template helper on ShaderManager that does the two loops and the null check, then calls a visitor with the record. Each routine then passes only the per-effect work. I'm choosing a visitor template over a helper that builds a combined vector of pointers, because a vector would allocate on every device loss and reset for no gain. I can make the helper const. The records sit behind unique_ptr, so dereferencing still gives a non-const ShaderRecord&, and OnResetDevice can still call BindStandardInputs. rawzFix_ stays outside the helper because it gets different handling: it binds "RAWZdepth" instead of the standard inputs. The visiting order stays list effects first, then script effects in index order.

In the header, I'll also fix the section comment so it points to shader_manager_binding.cpp. I'll drop the Constants() accessor, but before that I need to check that no caller still uses it. A test should confirm three things. On lost and reset, every compiled effect in both collections gets its call, and null-effect records are skipped. ReleaseScreenInputs clears all four named texture inputs on each of them. The RAWZ effect keeps its separate treatment.